Every frame that shows a scaled picture costs two full passes over the changed pixels: the scaler writes them into the canvas's back image, and the display's flush then copies those same rows into the front buffer under the lock. For large scaled pictures that update often, this is wasted memory traffic on the drawing path. Changed pixels of the scaled picture should be written once, straight into what the display shows. The front must still match exactly what full drawing would give, including after resizes, pixel reads and overlapping draws.

Right now DisplayWindow::Flush takes the back canvas's dirty region and, under frontMutex, either replaces the front with a whole copy when the sizes differ, or memcpy's each dirty rectangle row by row through CopyRows and adds it to frontDirty. After releasing the lock it calls ClearDirty. The display therefore reaches into the canvas's image and dirty region directly, and anything the IncrementalScaler drew is copied a second time.

I want the canvas itself to bring the front up to date, through one call that copies its dirty rectangles and, for the scaler's changed spans, scales straight from the kept source into the front. Flush then reduces to one call inside the lock. Its return value drives flushSerial and the present post. Dirty(), ClearDirty() and Image() can leave the canvas header, and CopyRows and the cstring include leave this file. I considered keeping the copy loop here and only adding a deferred region, but then the display would have to know about the scaler. Putting the logic in the canvas keeps that knowledge in one place and keeps Qt-free headers clean. The canvas should also clear its own bookkeeping, so the separate ClearDirty call goes away.

The hard part is that the back image now lags behind. Anything that reads or overwrites back pixels must first catch the scaler up: PixelAt, Resize, a whole-front copy when sizes differ, a draw over the scaled area, and a draw with new geometry. A test should drive frames into a back plane and a front plane the way the canvas does. After every frame the front should equal scaling the whole source, the back should match too once caught up, and the reported region should cover every change while staying near the changes.